Open-book state such as the root object, the data modeller, today's date and the locale date formatter currently lives on the application Launcher. As a result, book-level and report code has to include the app layer just to format a date or reach the database. That state should belong to a book-level owner that reports, print handling and tests can use without depending on the Launcher.

Today the Launcher carries everything about the open book. It holds the root object, a data modeller provider, an installed clock, and helpers for query rows and greatest years. Callers reach these through static calls such as Launcher::localeDateFormatter(), Launcher::dataModeller() and Launcher::today(), or through Launcher::shared()->rootObject(). So code like the aging report and the statement of accounts includes app/Launcher.h even though it only needs book data. SavedConnections also sits under app even though it is about the book. I am moving this state into an OpenBook in the book layer with the same static entry points. Call sites then keep their shape and only change the class they name. I prefer this to injecting a formatter into every controller because it keeps the change mechanical and the behaviour identical. The Launcher can still own one through book(), so a test can call launcher.book().setRootObject(...).

In this search test, the date formatter used to build rentDate and the two searchTextForValue checks for a null Value and a default Value now come from OpenBook. The expectations must stay the same: the rent voucher matches on its local day under Pacific/Auckland, and empty values give empty search text. The print handler tests need the same switch.